The command-line tool can read and write a driver's memory areas, but it cannot save a whole tag or put one back. There is no way to capture every block of a tag into an image file like the shipped samples, and no way to write such an image back onto a tag after it has been changed or damaged. I want a `dump` command that reads the full tag into an image file, and a `restore` command that writes an image back and reports what happened to each block. Both should work on the simulated NFC reader and on a real PC/SC reader. Restoring an image onto a different tag (UID) should be refused unless the user explicitly allows it.

Right now the option parser knows six commands: read, write, decode, areas, version and help. Each has a fixed set of allowed options in `kAllowed`, and `kTakesValue` lists which options consume the next argument. Block-level access to a tag is not something any command offers, so users cannot back up a driver's raw memory or bring it back after an experiment. I'm adding `Dump` and `Restore` to the `Command` enum and mapping "dump" and "restore" in `kCommands`. Their options come from the existing reader and tag set plus new ones.

Dump takes the reader options, `--tag` (the simulated tag) and `--out FILE`. Restore takes the same reader options plus `--save`, `--image FILE` and a bare `--any-uid` switch. `--out` and `--image` go into `kTakesValue`, and `--any-uid` stays out of it because it is a flag. The parsed values land in new `Options` fields `outFile`, `imageFile` and `anyUid`. The help text gets entries for both commands. For dump it says the read covers 256 blocks or stops at the first block the tag refuses. For restore it says only differing blocks are written, each one is read back, a foreign UID is refused, and failed blocks are listed.

The tricky part is the reader default. Read and write default to whatever `options.reader` starts as. But dump and restore only make sense block by block, and here only an NFC reader exposes that; the Bluetooth reader's commands reach whole areas only. So I need to know whether `--reader` was actually given. I track that in a local `readerGiven` flag set in the `--reader` branch. If it was not given, block commands default to `ReaderChoice::SimNfc`. The alternative was to change the global default, but that would silently alter read and write. After the defaulting, if `isBluetooth(options.reader)` is true, I throw a `UsageError` that points the user at sim-nfc or nfc. Missing `--out` for dump and missing `--image` for restore are usage errors too, checked after the loop, the same way the write command's values/set check is done.

Elsewhere, the dispatcher needs cases calling `runDump` and `runRestore`. Those functions open a block session over either the simulated tag reader or the PC/SC readers. The PC/SC lookup moves into a shared `pcscReaders` helper, so the page host and the block commands report a missing pcscd or reader the same way.

For dump, a tag-response error on any block after block 0 is taken as the end of memory rather than a failure. Any other error or a short block aborts the dump and saves nothing. A UID of the wrong length also fails.

Tests should pin down parser behaviour and a full round trip:
- dump with no `--reader` resolves to SimNfc.
- dump or restore with `--reader ble` or `sim-ble` is a usage error.
- a missing `--out` or `--image` is rejected.
- `--out` is rejected on restore, and `--image` on dump.
- a PC/SC test dumps the full_feature sample and expects the image's UID and memory to match the tag.
- three blocks (3, 40, 255) are then altered, restore writes back exactly those three, leaves 253 unchanged, reports zero failures, and the original bytes come back.
- a protected block shows up as a listed failure.